The device's output timing, its free-run flag and its raster size live on the application object instead of with the rest of the device's mirrored state. Because of this, readback, status reports, headless pages and tests have to reach into the app for facts that describe the device. Move them so they sit with the device mirror, which every consumer already holds. At the same time, switch includes to project-rooted paths (core/, gui/, cli/, tests/) so they no longer depend on the including file's directory.

Today `outputTiming`, `outputFreeRun` and the output width and height sit on `PanelApp`. `WindowReadback::storeDestination`, `formatStatusText`, `formatStatusJson`, `destinationOf` and `HeadlessPages::outputTimingChanged` all read `app.outputTiming` even though they already have the `DeviceMirror` in hand. I am giving `DeviceMirror` these fields with the same defaults: `TimingRecord::defaultCurrent()`, free-run true, and 640 by 480. That means `DeviceMirror.h` now has to include `core/timing/TimingRecord.h`. I am not keeping a forwarding accessor on the app. Two sources of truth would drift apart, and the call sites are few enough to rewrite.

In this GUI test, `BringUpFillsTheTimingListsAndEndsOnTheVirtualScreen` checks that HACT is 1024 after bring-up. It now reads that through `window->mirror().outputTiming`, so the assertion pins down where bring-up stores the output timing. The readback test sets HACT and VACT on `mirror` and checks that the destination is scaled to the canvas. `storeDestination` still skips scaling when HACT or VACT is zero, and that behaviour stays as it is.

Anything else that writes the output timing, such as the host query parser, probably still writes to the app and needs a look. Separately, the include paths are being rooted at the source tree throughout, including in test fixtures, and the build's include directories need to match.